The ManualResetEvent tests, along with some link and sense-thread tests, guess with fixed sleeps whether a thread is already blocked. On a slow machine those guesses pass for the wrong reason or fail for no reason. Tests need a reliable way to know a waiter has actually reached the event and is blocked there.

Today ManualResetEvent::Wait and the timed Wait lock m_mutex and block on m_changed until m_set is true, the timed one for at most its timeout. Nothing records who is inside. So the test for releasing every waiter sleeps 5ms and checks that nothing was released. If the threads have not started yet, that check proves nothing. I want to count the threads currently inside Wait, under the same mutex. I increment before waiting and decrement after. In the timed overload I save the result of wait_for so the decrement still happens on a timeout.

A const accessor that locks the mutex (already mutable) returns the count. I add m_waiters, starting at zero, in the header. I prefer a count over a "someone is waiting" flag because the test has four waiters and must see all of them. The test then polls with WaitUntil for four waiters and records released before Set. After the joins it checks the count has fallen back to zero. The link-session tests get the same treatment through their own test hooks.